Free functions in the platform layer still use lowerCamelCase names: readFileBytes, sameName, writeFileAtomic, gbkToUtf8, utf8ToGbk and the like. Classes and methods already use PascalCase, such as IniFile::ReadString and SeedFromTemplate. The project wants one naming style, so these helpers should move to PascalCase. The platform tests should then follow the same conventions as the code they test: they call the helpers by their new names, and they sit inside the qorvel namespace instead of pulling it in with a using-directive. Nothing should change in behaviour.

Right now the ini-file test file starts with `using namespace qorvel;`. It defines a file-local helper `writeRaw`, and it calls the library's free functions by their camelCase names: `utf8ToGbk`, `gbkToUtf8` and `readFileBytes`. Methods on `IniFile` (`ReadString`, `WriteString`, `ReadSectionLines`, `EndUpdate`) and functions like `SeedFromTemplate` are already PascalCase. So inside a single test the call style switches back and forth, and that inconsistency is what this cleanup is about.

The rename happens in the library: `ReadFileBytes`, `SameName` and `WriteFileAtomic` in the ini-file implementation, and presumably `GbkToUtf8` and `Utf8ToGbk` in the encoding header. This test file will stop compiling until every call site uses the new names. It is a mechanical rename. The one choice I have to make is how far to take it inside the tests.

For the test-local helper, I'll rename `writeRaw` to `WriteRaw` so the file follows the same rule it now sees everywhere else. The place-book test does the same with `WriteGbk`, so the test files stay consistent with each other.

On the namespace, I could keep the using-directive and only rename calls, which is the smaller edit. Wrapping the tests in `namespace qorvel { ... }` matches how the production sources are organised. It also matches what I'm doing in the remark and place-book test files. It drops a blanket using-directive at file scope, and it lets unqualified calls resolve by ordinary lookup. TEST macros expand to classes and functions, and those are fine inside a named namespace. The `static` helper stays file-local either way. One thing to watch is the closing brace. It has to come after the last test, `DeferredWritesReachTheFileOnceAtTheEnd`, and carry the usual `// namespace qorvel` comment. The `#include`s must stay outside the namespace.

Edge cases are small. Fixture types like `TempDir` are found the same way from inside the namespace as they were before. `::chmod` is explicitly global-qualified, so it is unaffected. Qualified calls elsewhere, such as `qorvel::ReadFileBytes` in the remark test, still work from inside the namespace. I also need to check that no remaining name in this file collides with something newly visible. One possible case is a test-local `WriteRaw` against a library function of the same name. I'll grep the platform headers for that. Other files also need the rename: the records fixture's `sampleCase`/`remarkDir` becoming `SampleCase`/`RemarkDir`, and any production caller of the renamed free functions. I'll grep the whole tree for the old spellings so nothing is missed.

No new tests are needed, because behaviour must stay identical. The existing ones already pin down what matters. One test checks that a GBK file round-trips byte for byte, including order, CRLF and the inserted key under `[地址]`. Another checks that malformed content reads back as defaults, and another that a read-only folder is reported as a failed write. A further test checks that seeding from the template does not overwrite the existing `keep.ini`. If all of these still pass under the new names, the rename changed only spelling.